A remote-configuration fetch can still be answered after the measurement engine has been torn down. When that happens, the consent work the answer triggers has to run without touching the engine. That work is passing the DMA region to the TCF client, applying the configuration's consent defaults, and asking for an "_npa" refresh when ad-personalisation consent changes. Nothing in the tests currently holds this case to account. A consent step that quietly kept a strong reference to the engine could keep it alive or use it after it is freed. We want coverage that fails under asan if that happens. A late answer should still record the consent defaults.

The existing config-fetch tests all answer a fetch while the engine is alive. A completed fetch that carries consent defaults does three things: it hands the DMA region to the TCF client, it applies the defaults to the consent state, and, if ad personalisation changed, it asks for an "_npa" refresh. If any of those consent deciders captured the engine strongly, the engine would outlive its owner. If one held a raw reference, asan would report a use after free. I want a test that drops the engine and then delivers the answer by hand.

To do that, the test has to keep alive exactly what a real in-flight fetch keeps alive: the fetcher, the upload schedule it answers to, and the scheduler. The engine wraps its upload schedule in a recording one through interposeUploads, so the test wrapper needs a way to hand out that recording schedule. I plan to stash a weak_ptr to it when the interposer builds it and expose it as uploadSchedule(). It has to be weak because the engine owns it, and a strong copy in the wrapper would keep it alive and hide the case. Checking that a weak_ptr to the engine has expired after dropEngine() guards against the fetch keeping the engine alive.

The answer must arrive on the worker queue, since the completion handler expects to be there. So I dispatch synchronously, assert the worker queue at the start of the block, call networkRemoteConfigFetchCompletionHandler with a 200 answer and the configuration, then flush so that any follow-up work runs as well. The configuration carries one default: ad personalisation denied. The test should pin two things. First, the consent state records {"ad_personalization": "denied"} as its default settings. Second, adPersonalization() reads false. Together these show the defaults still land, and the run shows that the DMA and "_npa" steps reach nothing of the engine.